Flattening a large nested plain dict is slower than it needs to be. Each mapping level calls items(), builds an iterator, and allocates a two-item tuple for every entry only to unpack it straight away. Every path tuple the generator yields also stays tracked by the cyclic garbage collector, even when its keys are only strings or numbers and can never form a cycle. On big trees this means many allocations and a lot of collector work. Flattening should get cheaper while keeping exactly the observable behaviour it has now, including the errors raised when a dict is changed during the walk.

Today every mutable-mapping level in the walker calls items(). For an exact dict it calls the cached dict.items in g_dict_items through items_of, and for anything else it looks the method up. It then takes an iterator and, on each step, pulls the next entry with PyIter_Next. A dict's items iterator hands back a fresh two-tuple, which step_mapping reads in place. Each leaf path is built by extend_path as a new tuple of the inherited keys plus the new key. That tuple is a GC object and stays in the collector's generations until a pass untracks it.

The cost comes from these per-entry tuples and from every yielded path feeding the collector. For a plain dict, neither items() nor its iterator runs Python code, so I can read the entries directly with PyDict_Next. Each level then keeps the position, the size seen when the walk began, and a count of entries still expected. I have to reproduce the iterator's checks exactly. If the size differs from the one seen, that is "dictionary changed size during iteration". If the iteration yields more entries than expected, that is "dictionary keys changed during iteration". Both go through the same fail(kLineItems) as before, so the error context and line stay the same. PyDict_Next only lends its key and value, so I keep them alive with Ref::borrow for the rest of the step. Something like IsTrue on the value, or a flatten call, may run code that mutates the dict. To let both paths share step_mapping, next_item returns owned key and value Refs. yield_pair then takes its key as a Ref so the borrowed key moves straight into the path without an extra incref. The sequence caller wraps its container in Ref::borrow.

Once this is in place, items_of, g_dict_items and their setup in remember_fast_paths go away. Subclasses of dict, and other mappings, still take the items() route, because they may override items or iteration. Only the PyDict_CheckExact case changes.

For the collector, I could leave it to the next GC pass, which already untracks tuples whose items are all untracked. Doing it at creation is cheaper and is safe only when no element can refer back. I track that with a flag on each level, plain_keys, meaning every inherited key's type is not GC-enabled. I set it while copying keys from the initial path. A child level inherits it ANDed with its own key. extend_path untracks the new tuple when the flag holds and the final key also qualifies. The check is the type flag, not the instance. That is conservative: a tuple key is a GC type, so it disqualifies the path even if it happens to be untracked itself, which is fine. A path set directly from a non-tuple sliced path skips the key loop and keeps the default flag. That path goes through the level.path branch in extend_path, which I am not touching, so this probably needs a look to confirm the flag is never consulted there incorrectly.

One edge to watch is that the size check runs before PyDict_Next. A dict that shrinks and regrows to the same size could slip past it, and the remaining counter catches surplus entries the way the real iterator does. Another is that the first entry only checks the size captured at setup, which matches the iterator being created at that point.

Tests should pin down several things. The flattened output for plain dicts, dict subclasses with a custom items, and other MutableMappings must be identical. Mutating a plain dict during the walk, whether by adding a key or by deleting one and adding another, must raise the same RuntimeError messages with the same context as before. Paths made only of str and int keys should report gc.is_tracked False. Paths containing a tuple or other GC-type key must stay tracked.